Today a raise reaches subscribers one after another, in subscription order. Each subscriber waits for the one before it. A subscriber that never answers holds every raise for the full answer timeout before it is dropped.

Instead, a raise should reach all current subscribers at once and finish without waiting on a silent one. A raise made from inside a handler should be delivered straight away, while another client's raise that arrived meanwhile waits its turn. Handlers that raise again and again must not nest without end: past a depth of eight, the raise is refused with an org.talvio.Error.LimitExceeded error whose message gives the bound.

The manager currently delivers a raise to subscribers serially, in subscription order. The existing test expects the exact sequence "second 1, raiser 1, third 1, second 2, …". The stuck-subscriber test shows what a serial wait costs. The first raise blocks for about kSinkAnswerTimeoutMs before the manager gives up. Only then is the stuck subscriber dropped so the next raise is quick. One bad client costs everyone a full timeout, and nothing about that is necessary.

The root cause is that delivery waits for each handler's answer before calling the next. I want the manager to send one raise to every subscriber at once and collect the answers together. The raise still returns only once every live subscriber has been called, the other process included. A silent subscriber should simply not hold it up. I could keep the order and shorten the timeout, but that still serialises every raise behind the slowest handler and leaves an arbitrary number to tune. Fanning out removes the wait entirely. The cost is that order within one raise is no longer defined, so tests must stop relying on it.

Concurrent delivery raises the question of re-entrancy. A handler that raises from inside its own delivery must not wait behind a raise already queued by another client. If it did, it would deadlock: the outer raise cannot finish until the handler returns. So a raise coming from a subscriber in the middle of a delivery has to be delivered at once, nested. Unrelated raises stay queued until the current one completes. That raises a second concern: a handler that always raises again would nest forever. I want a fixed bound of eight nested raises. Anything deeper gets an org.talvio.Error.LimitExceeded error whose message states the bound, so the handler can see why it was refused.

For edge cases, I need to look at how the manager tells a nested raise from one by another client. It probably keys on the sender being a subscriber currently being served. Unsubscribing between raises must still take effect; the existing test's tail, which unsubscribes "third" and raises again, keeps covering that. Serving other calls from a subscriber mid-raise must also keep working, which the existing test for that case covers.

The tests need rewriting. The ordering test becomes "every subscriber before the next raise". A small helper, sortedRounds, sorts each group of three log entries, and the log entries are renamed so the id comes first. That way the sorted groups still show that raise 1 finished before raise 2 began.

A new test pins down that a nested raise overtakes another client's pending one. Inside the handler for id 1, "other" starts raise 2 asynchronously. It then makes a plain call, LastId, so that raise 2 has certainly reached the manager and is waiting. Then "sink" raises 3. The sink must see events 1, 3, 2, and both raises must get ordinary replies. Another test nests from a handler until refused. It expects the innermost answer to be the LimitExceeded error followed by eight replies, the message to contain " 8 ", and the events to be 1 then eight 2s. The handler has a guard at more than 20 events so that a manager without a bound fails the test instead of hanging. The stuck test now asserts that raises 2 and 3 together take less than kSinkAnswerTimeoutMs and that the raiser still sees both events.